While our run log is open and being written, an administrator's viewer that opens the log for reading while sharing read and write fails, because it does not also share deletion. People need to watch a running log live, so such readers should be able to open it.

Today, when OpenLogFile creates a new log and Examine finds nothing to refuse, the handle we keep is the one we created it with. Because we may still call MarkForDeletion on a log we just made, that handle probably carries DELETE access. A reader who opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE then collides with that access and is refused. Most viewers share exactly read and write. The fix is to drop DELETE once the created log is kept.

I won't reopen the file by path, since the path could point somewhere else by then. Instead I'll use ReOpenFile on the handle itself, with kLogAccess, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. Windows XP has no ReOpenFile, so I'll look it up through GetProcAddress. Where it is missing, or where the reopen fails, I'll keep the original handle, and on those systems readers stay blocked. Files we did not create, and logs that are refused, keep their current paths. The test starts a log, writes a line, then opens the file with read and write sharing and expects a valid handle before the other thread writes.